The CCITT fax decoder produces wrong pages on two kinds of real-world input. When an EOL cuts a row short while a black run is in progress, the rest of that row is painted black, but it should stay white. Some writers also close a full row with zero-length runs just before its EOL. These get read as the start of another row, which adds a bogus row and shifts the rest of the page down by one. Both cases should decode to the page the writer meant.

Today, when DecodeOneD or DecodeTwoD meets an EOL before the row reaches Width, it fills from the current position to Width with black if the current colour is Black. It then returns Width and leaves the EOL to open the next row. That fill is the wrong guess. The cut row carries no information about its remainder, so white is the right default. I'll drop the fill in both decoders so they agree, and keep returning Width. The expected output for the existing mid-row test changes to white, and I'll add separate cases for a cut after white and a cut after black, plus a two-dimensional one.

The second problem shows up after a full row. Once a reaches Width, any zero-length run codes before the EOL are left in the stream and become the next row. Rather than special-casing one colour, I'll add SkipZeroRunsBeforeEol. It remembers Pos, then repeatedly drops codes that match a zero run in either the white or the black tree until it hits an EOL. Writers differ on which colour they emit. If a code that is not a zero run comes before any EOL, it restores Pos, because those codes genuinely start the next row. I'll call it only for full rows outside ModifiedHuffman, since Modified Huffman has no EOLs and aligns rows to bytes.

One thing I need to confirm is what the Match return value and length mean for a zero run in each tree. The tests should pin down several cases: zero runs before an EOL after white- and black-ending rows; the same codes without an EOL starting the next row; and EOLs placed after rows with fill and RTC, losing or adding no rows.